ZKR files written by other tools can hold rows whose positions and sizes sit anywhere in the int range, including huge or negative widths and heights. Today, choosing such a row in the table, or stepping onto such a file with Space, can misplace the overlay or break it, and at 100% a row may not come back with the same numbers it had. The editor should accept these rows. Any of them should be choosable at every zoom, and Space should step between such files. At 100%, a row's numbers should be written back unchanged. Only a real user edit should change a row.

At present the overlay's geometry goes straight into Qt. The shape reports Width and Height from the widget's own width() and height(). The scroll box's ContentSize takes the bounding box of its children with QRect::united and returns right()+1 and bottom()+1. OverlayToPicture runs each edge through an int MulDiv before it takes the differences. A row such as {0, INT_MAX, 10, 10} or {INT_MIN, INT_MIN, INT_MAX, INT_MAX} overflows at each of these steps. In Qt's int rectangle arithmetic, x + width no longer fits, and the widget cannot hold a size past QWIDGETSIZE_MAX. In the mapping back, the edges are clamped first, so a row at the end of the range loses its width.

The fix belongs in the lower layers. The shape keeps the rectangle as it was set: a 64-bit left and top plus int width and height. It hands the widget only the part the scroll box can show, and it shifts mouse positions back into the shape's own pixels. ContentSize sums the edges in 64 bits, caps them at QWIDGETSIZE_MAX, and skips children of zero width and zero height. OverlayToPicture works in 64 bits and takes the sides before it clamps. I could clamp rows as they are loaded, but that rewrites the user's file on the next key press, and the whole point is that numbers made elsewhere survive.

This file is the editor's hands-on tests, and it needs a test that drives all of this the way a user would. The test writes two ZKR files. The first has eight far-away rows covering each hard corner: INT_MAX positions, INT_MIN sides, a row from INT_MIN with INT_MAX sides, a row at a billion negative with two billion sides, and so on. The second holds only that file's first three rows. At 300%, scrolled, the test chooses each row and checks that Selection equals PictureToOverlay of the row. It also checks that the widget's x+width and y+height and the content area stay within QWIDGETSIZE_MAX.

Space onto the shorter file makes row 3 current while the table still holds the first file's row 3. After Space back, the rows must match exactly and no messages may appear. At 100%, each row's overlay must be its own numbers, and a harmless key (Shift) must leave the rows text unchanged. Last, the row at -1e9 covers the view. The pointer readout at picture point 10,10 must still say "Cursor: 10,10". A right click at 20,15 must cut the row to width 1000000021 and height 1000000016, which proves that mouse events reach the shape in its own pixels a billion from its corner.

The session test already has a local lambda that clicks a row's cell, but it always clicks column 0. Clicking the current cell again may not re-choose the row, so the loops would silently test nothing on repeats. I'm lifting it into the fixture as ChooseInTable and clicking whichever column isn't current, like the existing MoveTo helper does. The session test then uses it too. The new test needs climits for INT_MAX and INT_MIN.

Elsewhere, the view geometry unit tests get cases at the int's end. A paint test should also confirm that the shape's outline draws at tiny sizes, since the shape now paints from stored sizes rather than from the widget. The ChooseInTable clicks depend on CellRect and on the table's current column, and that still needs a check after the table reloads on Space.